The About window test checks its captions, fonts and the link cursor, but nothing catches controls that overlap, get clipped or spill outside the window. The About dialog should get the same layout tidiness check that the other window tests are getting, so layout regressions surface in tests.

Right now the AboutTest case ShowsTheNameVersionAndTheMakersLink asserts that Label6 uses an 8.25-point font with a pointing-hand cursor and that cmdOK reads "OK". It says nothing about geometry. The register map, save/recall, dynamic Tmin, logging, graphs and auto-control tests are each gaining a call to a shared test::ExpectTidy from support/LayoutChecks.h. That call takes the window and a short name. The logging test already drops its picture dump in favour of this check. The About dialog should follow the same pattern rather than grow its own hand-written overlap assertions.

So I include support/LayoutChecks.h and call test::ExpectTidy(about, "about") at the end of that test, after the dialog has been built and checked. The name "about" probably labels failures or any saved output, so it needs to stay distinct from the other windows' names. I still need to check what ExpectTidy actually inspects. The About form is small and fixed-size, so a clean pass is the expected result. If it fails, the problem is real layout trouble, and the fix belongs in frmAbout, not in the test.